The database test helper can only exercise concurrent settings writes. There is no way to check, from a separate process, how a remembered confirmation choice and a settings write behave one after the other, or what message and advice a user would see when either fails. We want the helper to run that sequence for a given product id and key. It should report each outcome on its own line, so that tests can pin down success and the failure text shown to users.

Today the helper reads a key, a value and a thread count from its arguments. It writes "<key>-<n>" from each thread and prints the stored values, or "failed: <user text>" for any write that failed. It never touches Database::saveConfirmation, so the path that remembers a choice for a product is not covered from a separate process. The advice half of a failure's UserMessage is never printed either. I'll add a mode selected by a leading "--choice" argument, checked before the existing parsing so the current usage keeps working. It saves a Remember choice for the product id, using that id both as the single-element list and as the product, then puts "value" under the given key. Each Result<void> is printed as "saved", or as "failed: text|advice" from effectiveUserMessage().

I'm using a shared printOutcome helper so both steps report the same way. I'm running them sequentially on Database::connection() because the point is to see how the second write behaves after the first one, not to test concurrency. Missing arguments come through as empty strings from value(), which a test could use on purpose. Tests should pin the exact two-line output for success and for a failing database, including the advice text after the pipe.